When a graph is loaded through the library's file-path entry point, the load always uses every thread it is given, even for a small file. The CLI's data loader already scales threads to input size. Library loads from a path should get the same scaling, so a small file loads faster on fewer threads.

Right now the CLI holds the sizing rule privately in load_threads, with a bytes_per_load_thread of 8 MiB. It returns `threads` unchanged when the size is unknown (0). Otherwise it clamps size / bytes_per_load_thread to the range from 1 up to `threads`. The CLI calls it with known_size, which is 0 for gzip input. The library's load_graph(path, …) knows the file size from open_file, but it passes options.threads through unchanged. That size also decides between positional reads and a plain stream: a small regular file given many threads still goes the positional route and pays for thread start-up and merging.

I will move the constant and the function into the reader header as threads_for_input, so the CLI and the library share one rule. The CLI then calls it with the same arguments as before, so its behaviour does not change. In load_graph(path), I copy the options, set their thread count from the file size, and use that sized count for the "size > 0 && threads > 1" branch choice as well as for the load. As a result a file under 16 MiB is read as a stream on one thread. A zero-size path still returns `threads`, and the size > 0 check then sends it to the stream route.

I will update the doc comment on load_graph to describe the new cap. Tests should pin the boundaries of threads_for_input. Size 0 returns `threads`. A size below one unit gives 1. Exact multiples of the unit give that count. Large sizes cap at `threads`.